A few programs in the member case list have gaps in their coverage. factorial_long_long is checked at 2, -5 and 2147483647 but not at 1. hello_repeat_usage is checked at counts 3, 1 and -2147483648 but at no larger count. count_one_to_n_strtol has no missing-argument case, although its sibling counting programs do. I want these behaviours pinned, so that a change to them is caught instead of passing unnoticed.

In member_cases, factorial_long_long has cases for a huge argument (result 0), a negative one (result 1) and 2 (result 2). The smallest positive input, 1, is still open, and that is where a loop may run once or not at all. I'm adding "1" with "Factorial of 1 is: 1\n". hello_repeat_usage covers 3, 1 and a very negative count. loop_value_repeat next to it already goes to 10, so I'm adding 10 with harness::repeat("Hello, world!\n", 10). That probes a two-digit count and a longer run of output without writing the text out by hand.

The missing-argument block lists count_one_to_n, count_one_to_n_strtol_each and count_one_to_n_atoi_each, but not count_one_to_n_strtol. I'm adding a case for it with no args and no .out. Unlike its siblings, whose notes just say "missing argument", this program probably does not stop with a usage path. Its note says it reads the missing argument as text without digits, which gives 0, so it counts to nothing. That is probably no output, depending on the Case defaults, which I should confirm. The note's wording, "as the program has it", matches the other suites I'm updating. It marks that the test records the program's own behaviour rather than endorsing it. The tests should pin exact stdout for each case. For the strtol case, the empty expectation should make any stray output or count fail.